The session's core texts are hard-coded in German or English: the window caption, the Start/Stop button, the "2 Theta" axis label, the lab verdict and the message boxes. Users need to pick a language while the program runs, and every visible core text should follow at once. That includes the caption and title of an experiment or lab already open, and any verdict already on screen. The lesson, the crystal, Omega and the recorded peaks must stay as they are. An unknown language code should be refused without changing anything.

Today the session builds its captions as finished strings. Button9Click and StartLab join "Experiment N: title" or "Unbekannter Kristall (Code …, Platz …)" into state_.ExperimentTitle and then call SetCaption. That function stores captionBase_ and appends the crystal's parameters while a crystal other than the standard is in use, unless the lab is hiding them. StartRotation and StopRotation write the literals "Stop" and "Start" into Button3. VerdictText concatenates German fragments. Once any of these strings is built, nothing remembers how to build it again. Running every literal through Tr would translate new texts, but anything already on screen would stay in the old language after a switch.

So I will keep the recipe alongside the result. SetCaptionFrom takes a std::function that composes the base text, with a flag saying the text is also the lesson title. It stores both and then shows the result. SetLanguage calls kb::SetLanguage and returns false if the code is unknown. On success it reruns the recipe and updates ExperimentTitle when the flag is set. It rewrites Button3 based on timerRunning_, reformats the last verdict from lastVerdict_, resets fontsFitForWidth_ because the new words have different widths, and redraws. The display part of SetCaption moves into ShowCaption. ApplyCrystal has to call ShowCaption, so that changing the crystal keeps the stored recipe. The public SetCaption clears the recipe, because a caller handing in a plain string means a fixed text. The lab recipe captures this and reads lab_ when it runs. The experiment recipe captures the Experiment pointer, which probably points at static data; I still need to confirm that. VerdictText becomes TrArgs with separate singular and plural keys.

Tests should check the following. Switching language retranslates an open experiment's caption and its ExperimentTitle. The crystal suffix survives the switch. Button3 matches the timer state. A shown verdict changes language without changing the guess count. An unknown code returns false and changes nothing. A caption set through SetCaption is not overwritten by a switch.